The demangler only understands the older `_T` mangling scheme. Any name that starts with `_T0` is turned away and comes back unchanged. As a result, symbolicated stacks from code built with the newer toolchain still show raw manglings. We want `_T0` names demangled into the same readable form the older scheme already produces. That covers functions with labelled parameters, generics, accessors, metadata, thunks and outlined helpers. Malformed or hostile input must stay as robust as before: it comes back unchanged, with no crash, no runaway depth and no blow-up in output size.

Right now `DemangleSymbol` returns nothing for anything that doesn't start with `_T`, and also for anything that starts with `_T0`. Every newer-scheme name therefore passes through verbatim. The existing vector test `NewerSchemeNamesAreExactOrUnchanged` tolerates that, since "unchanged" is an allowed outcome. It only guards against garbling. I'll add a comment above it saying it is not a quality bar, so nobody later tightens it into a percentage like the older-scheme test.

The newer scheme is postfix. Operands are pushed and operators pop them, so it is natural to parse it with an explicit node stack rather than the recursive descent the older parser uses. I'll route `_T0` to a separate parser. Everything else that starts with `_T` keeps going to the old one, and both feed the shared `NodeArena` and `NodePrinter`. The printer needs new node kinds for list markers, label lists, SIL boxes, outlined helpers and extra descriptors. It also needs function printing that takes a label list. Labels live beside the type in this scheme, so `printEntityType` has to pick up a `LabelList` and print the function type with those labels. That includes the case where the function is wrapped in a dependent generic signature. Markers like `y` or the first-element marker are meaningless alone. The printer should fail on them, so `_T0y` comes back unchanged.

Unit tests should pin down representative names. These include a plain function, a method with an optional labelled parameter, a generic identity, inout, the allocating init, a getter, a metadata accessor, `@objc` and static thunks, and word substitution, where `06StringC0` reuses earlier words by letter. They also include a `.cold` suffix, which must be quoted just as the older scheme quotes it.

Malformed inputs need their own list. The bare `_T0`, a cut-short `A` substitution, and a substitution index that was never made all belong there. So do repeat counts that overflow or exceed the limit, a function type with nothing to pop, an identifier longer than the remaining input, bad Punycode, a tuple missing its first-element marker, builtin integers of width zero or absurd width, and an outlined variable with no index. Each must come back unchanged.

Bounds are the main worry. The parser's stack must be capped, so 200000 `x` or 200000 `m` after `Si` fail cleanly. Substitutions can copy deep subtrees, so tree height can outgrow what the parser recorded. That means the printer needs its own recursion bound. I'll add a `depth_` counter to `print` and keep the visit cap. A name that chains `A2048a` a hundred times should also be refused. For output size, the exponential test gains a newer-scheme variant. Each dictionary type refers twice to the previous one via back-references: `AA`…`AZ` for the first 26, then `A_`, then `A<n>_`. Forty levels must be refused by the existing output limit instead of expanding.

Finally, the mutation robustness test should feed in the `T0` vector file as well. The new parser then gets the same sanitizer-backed fuzzing as the old one. I'll also reflow the hostile-input list to one entry per line, because it is growing.